File and folder names holding line breaks or control characters can break a line of the batch report or steer the terminal when messages print them. Only file contents shown on a terminal are escaped today. Every name the programs print, in messages and reports, should be escaped the same way.

Today the only escaping lives in Printable in the command-line tool. It walks the UTF-16 text, writes C0 controls other than the tab, and DEL, as \xHH, writes C1 controls as \u00HH, and passes the rest through as UTF-8. It is applied to file contents only. Paths in refusal messages, and names in BatchReportHead and ReportLine, go out raw, so a name holding a newline adds a line to the report. I want one shared routine in this header, OnOneLine, taking a u16string_view with a QString overload that wraps utf16(). That way both the report code and the tool call the same thing, and I avoid copying the loop.

Printable then becomes OnOneLine followed by toStdString. RefusalOf and the saved-target note pass paths through a Shown helper. ReportLine and BatchReportHead escape source, target and folder. The tab stays as it is, and everything from 0xA0 upward passes through. Tests should pin down \x0a for a newline in a report line, \x7f for DEL, \u0085 for a C1 control, and an unchanged tab and CJK text.